Clearing the selection is slow on large drawings. Each time a command ends, or the selection is cleared, every element record in the list is visited, even when only a handful are marked. The same goes for resetting all marks, which touches every record. On drawings with many elements this cost comes after nearly every edit. Clearing should cost in proportion to what is actually marked, at least while no points are marked. The result must stay the same: marked elements are redrawn in list order, point markers are handled as before, and no mark is left behind.

Right now `select_clear` builds its per-pass redraw lists by visiting every record. It uses `draw_list_in_order()` when that array is current and walks `elem_list_head` otherwise. For each record it asks whether the mark is 1 or whether `elem_has_marked_point` holds. `select_clear_flags` does a full walk just to set every `e->mark` to 0. Most of that work finds nothing. Records now keep a set of marked records up to date through the `ElemMark` assignment, and `elem_marked()` gives the marked ones back in list order. The clear can use that set instead of the list.

The set alone is not enough for `select_clear`, because a record can need a redraw only because one of its points is marked, and point marks are plain bytes that the set does not follow. There is also a list-wide `elem_point_marks_maybe` flag. If it is 0, no point in the list is marked, and in mode 0 only the records with mark 1 matter. Mode 0 clears no point or opening marks, so `look_at` does nothing for any other record. In that case I iterate `elem_marked()`. Its list order keeps the `shown` passes in the same drawing order as before. In every other case I keep the full walk. While walking I also record whether any record I did not clear still has marked points. If none do, the flag can drop back to 0. Mode 2 clears every record, and mode 1 clears walls, so the non-wall records are the ones that decide. I prefer a conservative "maybe" flag over counting marked points exactly. A count would need every writer of a point mark to report both directions. The flag only needs writers to report when they set a mark, and a full walk that finds none resets it.

So every place here that can set a point mark has to raise the flag. I route `select_apply_mode_point`, its 3D variant and both `select_mark_point` variants through a small wrapper that calls `elem_note_point_marks()` when the resulting mark is not 0. The window-marking loop in `select_mark_points_in_window` writes `line_point.mark` and `measured.mark` directly, so it notes the mark itself when `to != 0`. Other modules that write point marks directly still need a look, since a missed writer would make mode 0 skip a record whose marker should be cleared.

`apply_mode` must now accept both `uint8_t&` for points and `ElemMark&` for `e->mark`. Making it a template over the mark type does that. Because it reads `before` through the conversion and writes through the assignment, the set stays in step when a record's mark changes.

In `select_clear_flags` I go over `elem_marked_any()`, which holds every record with a nonzero mark, not only mark 1. I take a copy first, because each assignment to 0 removes that record from the set by swapping the last entry into its slot, and iterating the live vector would skip entries.

A test should mark a few records in a large list and check that mode 0 clears and redraws exactly those records, in list order. A second check sets one point mark and confirms that mode 0 still redraws the record owning it and leaves the point mark in place. After mode 2 the flag should be back to 0, and a later mode 0 should use the fast path. A further check gives records mark values other than 1, runs `select_clear_flags`, and expects every mark to be 0 and the set to be empty.